The cache of converted copies decides whether an Access file has changed by looking only at its path, size and modification time. When a file is replaced by another with the same size and the same time, it is served the old copy, and its changed rows never show. This happens after a restore, with a copy tool that keeps times, whether the file is written over in place or renamed over. Such a replacement should be read anew, and the stale copy should be dropped. A file whose name is already as long as the folder allows must still get a copy.

Today `cached_copy` names a copy as the stem, a hash of the key, the size and the modification time in nanoseconds, with ".sqlite" at the end. A later open finds that name, and if the copy passes `copy_good` it is used. After conversion the code runs `stat` on the file again and compares only size and mtime to catch a file that changed while it was being read. Size and mtime are both things a user or a tool can set back. A restore or a time-keeping copy can therefore produce bytes that differ under an identical name key. The cause is that the name carries only settable state.

My fix is to put the inode and the change time into the state as well, since neither can be set back by the user. A file renamed over the old one gets a new inode, and a file written over in place keeps its inode but gets a new ctime. Both values go into one helper, `file_state`, and the name is built from it. The after-read check then becomes a plain comparison of `file_state(after)` with the state taken before. One definition of "the same file" now serves both the name and the check. I considered hashing the contents, but that costs a full read on every open, which is the thing the cache exists to avoid.

Names from before this change lack the last two fields, so they never match a new name. They get made again, and that is right, since they cannot be trusted. The cleanup that removes copies of earlier states of the same file must also catch these names of the earlier form. I still need to check how that sweep matches names, probably by the stem-hash prefix. Its comment should say that older forms are swept too.

The name grows by two numbers, so a stem close to the limit would overflow. I cap the stem so that the stem, the tail and the suffix all fit in 255 bytes. The suffix allows 12 bytes for the ".part-XXXXXX" pieces and the lock. The cut must fall at the start of a UTF-8 character, so I step back over continuation bytes. Otherwise the name would end in half a character.

One edge case is the clock's tick. The ctime moves only with the filesystem's timestamp granularity, so a replacement made in the same tick could still match. The tests should wait until ctime has actually moved before they assert anything.

The first test should cover both ways of replacing the file. For in place, it writes the bytes and keeps the inode. For a rename, it writes a temp file and renames it over. Each time it swaps one segment code, sets atime and mtime back with `utimensat`, and retries until ctime differs. It then asserts equal size and mtime, and equal inode for the in-place case. It expects the new value to be read and exactly one cache file left. A second test renames the current copy to the earlier form, marks it with a table, and checks that it is not read and is gone afterwards. A third opens a file whose stem is about 250 bytes of two-byte characters and expects a cached copy.